Every vxctl run leaves a master log behind, even read-only commands like `agents list` or `agents show`, so the log directory fills with logs of runs that changed nothing. Commands that only read should write no master log unless the user asks for one with `--log`.

Right now the `agents list` and `agents show` callbacks build a default `CCliApp cli;`, and that probably opens a master log on every run. For commands that only read Agents.cfg, that log records nothing of use and just piles up. I want readers to stay quiet by default but still be able to ask for a log when debugging. So each read-only subcommand gets its own `--log` flag, bound to a static bool the way `showName` already is, and passes it to the `CCliApp` constructor. I still need to check that the constructor takes that argument and that commands which change things keep logging by default. A per-subcommand flag fits CLI11 better than a global option, and it leaves `agents add` and the other writers alone.

The same has to happen for `play`, `export` and `moves` in the session commands. The test should record the count of Master* files after a real add and balance. It should then run each reader and check the count has not changed. Finally, `agents list --log` should add exactly one.